The image-extension tests check how the internal extension table is laid out: which entry sits at which index, and that the upper-case half mirrors the lower-case half. That blocks reordering or reshaping the table. Coverage should rest only on observable matching behaviour.

One test reads `imageExtensions` by index. It expects ".jpg" at 0, ".tif" at 15, ".JPG" at 16 and ".TIF" at 31. It also upper-cases each of the first 16 entries with `towupper` and compares them to the entry 16 places later. That fixes both the order and the size of the array, even though callers probably only care what `HasImageExtension` accepts. The test also relies on `towupper`, whose results may depend on the C locale. The behaviour that matters is already covered by `SubstringTestIsCaseSensitiveAndAnywhereInThePath`, which checks matches on real paths such as one ending in ".JPG".

So I am dropping the layout test rather than rewriting it against new indices, and the `<cwctype>` include goes with it. The remaining suite still needs to cover case-sensitive matching and matches anywhere in the path. Other suites are pruning behaviour tests at the same time, so I should keep the scope to tests and leave the matching rules unchanged.